The simulator sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the packed flag byte in the defect row packing, the cursor-word merge in the defect service, and a long std::copy call in the defect work handler. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that the sim files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the defect code, packRow builds its third byte from the top bit of v and three flag bits (on, fix, rev) in one expression that runs past the column limit. In defectService, the line that keeps the cursor's top four bits when the write lands on kCursorWord is too long. In defectWork, the std::copy of a 10-byte slice of the table into the reply is wrapped at an odd point. The 0x20 case, which calls storeDefectsToEeprom and returns, takes three lines, but the configuration allows short cases on a single line. None of this is wrong in behaviour. It only differs from the formatter's output.

I am letting the formatter reflow all of it and not hand-editing, so the result is stable. Running the tool again should produce nothing. The same pass touches the other sim files. It splits one-line function bodies such as hi, lo, unitsPerMs and the SimCamera accessors. It realigns trailing comments. It joins short switch cases in answerRead the same way as the 0x20 case. It wraps long declarations and log calls. I am not mixing any logic fixes into this, so a reviewer can trust that it changes whitespace and line breaks only.

The things to watch are the expressions that get rewrapped. The order of operators must stay the same. The masks must be unchanged: 0x0FFF and 0xF000 for the cursor merge, 0x01 for the bit of v, and 0x02, 0x04 and 0x08 for the flags. The iterator offsets 10*k and 10*k+10 must still point at the same slice. The existing tests should pass unchanged, with no new test needed, because the defect table readout, the cursor-word write and the store command behave the same. A formatter check in CI, if the project has one, should then pass over these files.